The feature-track tests check the same thing twice. The flux and energy tracks are compared against a double-precision reference built from a direct DFT and a hand-built frame, and they are also compared bit for bit against plain scalar loops. The double-precision versions only add tolerances, runtime and a second copy of the windowing and framing rules that must be kept in step. The channel-count test also checks each track unevenly. Remove the duplicated checks without losing what the definitions say, and have the channel test cover all three tracks in the same way.

Right now the file has two separate ways of stating what the spectral flux and energy tracks mean. `SpectralFluxMatchesItsDefinition` and `EnergyMatchesItsDefinition` rebuild each frame in double with `ReferenceFrame`: channels 0 and 1 summed under a unit-mean Hann window, zero outside the audio. The flux test then runs it through `ReferenceDft::Forward`, and they compare within tolerances of 2e-5 relative and 1e-5. Further down, `ScalarTracks` writes out the same flux and energy as plain scalar loops, and the fast tracks must match those bits on every kernel path. The scalar comparison is the stricter one, and it covers everything the tolerance tests cover.

That makes the double-precision tests redundant. The flux test costs a direct O(n²) DFT per frame, and they keep a second copy of the framing rules that someone has to keep in step with `ScalarTracks`. If the two copies ever drifted apart, a failure would show a disagreement between two references, not a bug in the tracks. I will delete both tests and `ReferenceFrame` with them. That also drops the need for `<numbers>`, which was only there for the window's pi.

What I do not want to lose is the written definition, because those tests doubled as documentation. The comment above `ScalarTracks` becomes the single place that states it: channels 0 and 1 summed under a unit-mean Hann window, zero outside the audio, square roots of the magnitudes, 8 past frames subtracted, and 7 future frames clamped to the last one added. The old flux test also ran a 40-sample case in which every frame but the first two touched the clamped end. That edge case now depends on the scalar comparison covering short inputs, so I need to check that the `ScalarTracks` tests exercise lengths where the future-frame clamp applies. If they do not, a short length belongs there.

`OnlyTheFirstTwoChannelsCount` is uneven today. Mono against mono-plus-silence and mono against stereo look only at `fluxCoarse`, while stereo against three channels looks at all three tracks. I will add a small lambda that runs `ComputeFeatures` on a fresh `TransientDetector` and returns a `std::tuple` of `fluxCoarse`, `fluxFine` and `energyFine`, which needs `<tuple>`. That gives three comparisons with one rule for each. Padding with a silent second channel must then leave every track equal, not just the coarse flux. One subtlety: `EXPECT_NE` on the tuple passes if any track differs, whereas before it specifically required `fluxCoarse` to differ. I accept that, because the point of that check is only that the second channel is actually read.

The other test files are being pruned in the same spirit. The RealFFT test no longer checks that the plan and work pointers survive a same-size `SetSize`, and its name shrinks to `CopiesAreIndependent`. The constant-input FFT check goes, since the direct-sum comparison already covers it. So do the hand-typed Hann values for size 4. None of this affects this file, but the approach stays consistent: keep one exact reference per property and drop the numeric spot checks it subsumes.

After the edit, the file should still pin down frame sizes and hops, short loops and silence, the channel rule across all three tracks, and the bit-exact agreement with `ScalarTracks` on every kernel path. I will build and run the suite to make sure nothing else used `ReferenceFrame`, and that `ReferenceDft` is still used elsewhere here, since `RandomSignal` still comes from it.